The report/window text code keeps its own copy of the protocol names, and the edit panels hard-code their sync clock and NRZ option lists. These copies can drift away from the node field definitions. Each name list should be defined once and shared, so the report and the panels always agree.

Right now ProtocolNameText indexes a local kProtocolNames array. It accepts protocol values from 1 up to the array's size and returns "Unknown" otherwise. The same kind of duplication shows up in EditPortSync's clock modes and in EditPanel::AddNrzChoice, which build literal std::array lists inline. I want the field table to own these names. That means kNrzNames, kSyncClockNames and the others go next to their fields in the NodeFields header, and this file asks NodeFields::ProtocolName for a name. The include changes from NodeFields.h to NodeFieldTable.h, which is probably where ProtocolName lives.

I'm keeping the "Unknown" fallback here rather than pushing that text into the table. The lookup returns a null pointer for values it doesn't know, and each caller chooses its own wording.

Tests should check two things. First, protocols 1 through 13 should give the same strings as before, from "Control" to "Null". Second, 0 and values past the end should still give "Unknown". It is still to be checked that ProtocolName keeps the same 1-based numbering.